The delivery-note save routine is one long function. Taking the note's number, checking that an edited note is still editable, replacing its lines, keeping the customer, writing the header and logging all run inline in it. The customer's note-to-client column pairs are also spelled out twice, once in the insert statement and once in the update statement, and again in the list of values bound to them. This makes the save path hard to read and easy to break when a customer text is added. I want the save split into readable steps and the customer columns defined once. Behaviour, messages and statement order must stay exactly as they are.

Today `write` does everything inside one try block. It reads the code from the header. For a new note with `autoCode` whose box shows `kAutoNumberText`, it draws a number with `drawCode` and steps it with `nextCode` while that number already exists, giving up with `kDuplicate` when `attempt` reaches 1000. Otherwise it rejects a code that another note already holds. For an edited note it then checks `sh` and `zf` and refuses with one of two Chinese messages, depending on whether the row is gone or has been signed back or voided. After that it deletes the old lines, keeps each line's product through `ProductKeeping`, and inserts the lines with a `Reused` statement. Then it keeps the client, inserts or updates the header (the insert also covers the state columns, with NOT NULL flags defaulting to 0), and writes the operation log with the `g_failingStep` hook. Each of these is a self-contained stage, so I'll lift them into `takeNumber`, `requireStillEditable`, `writeLines`, `writeHeader` and `writeLog` in the anonymous namespace. `write` then reads as the sequence of the save.

Order has to be preserved exactly. The number comes first and the editability check second, both before `header.insert("code", ...)`. The lines are written before `keepClient` runs, and the header is written after it, because the header needs the client code that `keepClient` returns. Only then does the log run, followed by the commit. `writeHeader` takes the modified `header` as a separate argument rather than `note.header`, because the header it writes carries the new code and client code. The same goes for `code` in `writeLines`, since for a new auto-numbered note it differs from anything in `note`. In `writeHeader` I'll handle the update case first and return, then build the insert. The bind order stays the same: the header columns first, then `editStartCode` for the update, or the state columns appended for the insert. `takeNumber` still passes `nonNull(note.editStartCode)` so that a new note's empty start code compares properly.

For the customer, the eight pairs form a natural table: clientname→name, tel, address, contactman, payment→simple, handman→ywgd, postname→postcode, and CarNumber. A `constexpr` array of `{note, client}` pairs lets `clientTexts` build the bound values, and lets two lazily built static SQL strings produce the insert and update statements. The insert keeps the shape code, the eight columns, Flags and Spell, with `-1` inline for Flags. That means the binds run code, then the eight texts, then the pinyin initials, which matches the current binds. The update binds the eight texts and then the code. I'll build the strings once, in function-local statics, because they never change and rebuilding them on every save is pointless. I could instead have kept a single hand-written column list and split it by commas, but the pair table also pins down which note field feeds each column, and that mapping was the fragile part.

I need to keep `name` separately in `keepClient`, because it feeds the pinyin initials and the `tQuotation` update. `clientTexts` still puts the client name first, since it comes first in the table.

There are edge cases to preserve. The placeholder count for the insert must be eight question marks for the texts, which the repeat of "?, " seven times plus a final "?" gives. The failure labels passed to `run` ("lines", "header", "client") must stay identical, since failure injection and messages probably rely on them. The `g_failingStep == "log"` check has to stay ahead of `OperationLog::write`.

For tests, the existing save tests should pass unchanged. I'd check that a new customer row gets each text in the right column, especially payment→simple, handman→ywgd and postname→postcode. I'd also check that an update writes those same columns, that auto-numbering still skips a taken number, and that an edit of a note voided or deleted meanwhile is refused with the same message. Finally, a simulated log failure should still roll back the whole save.